Forms can be opened only once per type today, yet some windows need several copies open at the same time, for example one per player. Each copy should be reachable by a key of its own, including from the remote control as "<window>@<key>". Ported form code also needs events when a window gains or loses activation. It also needs to read and set the mouse pointer shown over a window, as the original forms could. Without these, that behaviour cannot be ported.

The form header keeps one loaded window per type. The getter templates and `unload` go through `detail::find(typeid(T))`, which looks in a registry keyed by `std::type_index` alone, so a second copy of the same form type has no home. I'll add a second registry keyed by the pair of type and a `QString` key. Its values are `QPointer<Form>` so that a deleted window drops out. An ordered `std::map` makes `instances<T>()` come back in key order. `getInstance<T>(key)` creates the form on first use, sets its "instance" property so the remote control can address it, registers it and runs `Form_Load`. `findInstance<T>` only looks it up. I'm not folding instances into the single-form registry because the existing lookups by type must stay unambiguous.

The Form.cpp side has to follow. `removeFromRegistry` must also search the instance map. `destroyAll` must delete instances and clear that map. The lookup that drops stale or unloaded entries is best shared as one template over both registries. `instances()` skips null or unloaded entries.

For activation, `changeEvent` already handles `WindowStateChange`. I'll raise `Form_Activate`/`Form_Deactivate` on `ActivationChange` based on `isActiveWindow()`, but not once the form is unloaded, so a closing window fires no late handlers. `MousePointer`/`setMousePointer` just delegate to the platform helpers in MousePointer.h, and that header gets included in Form.cpp.

Tests should cover these points. Two keys give two distinct forms, and a repeated key gives the same one. The "instance" property equals the key. Unloading one instance removes it from `instances()` and leaves the other in place. `destroyAll` clears both registries. An unloaded form raises no Deactivate.